The zero-function listing windows (one for molar volume, one for temperature) call the equation of state's global helpers directly. They get a raw pressure, check it against the equation's failure value of 0, and subtract the set pressure themselves. The same goes for the triple-point constant and the between-rows background task. That leaves window code tied to equation internals and to a magic failure value. The listings should go through the thermo layer instead, and still print "no result" wherever the equation fails.

Today each ZeroFunctionVariable carries a `pressure` callback that calls Globals::Haar_Pressure. calculate_Action then checks `p != 0`, because 0 is the equation's failure value, and formats `p - s.P`. The temperature variable starts from Globals::TriplePointTemp - 1, and each row ends with Globals::RuntimeBackgroundTask. So the window knows three things about the equation it shouldn't: its failure sentinel, its constant names, and its event-pumping hook. Other windows are being moved off eos/Globals the same way.

I'll put a function in the thermo state-search code that takes T, V and P and returns std::optional<double>. It turns the 0 sentinel into nullopt and otherwise returns p − P. The variable's callback becomes `zero`, returning that optional, and the loop prints either the value or "no result". I could leave the sentinel check in the window and only swap the includes, but then the meaning of 0 would still leak out and every caller would have to repeat it. The optional keeps that knowledge in one place. The constant becomes thermo::TriplePointTemperature and the background call becomes thermo::RunBackgroundTask, which means including BackgroundTask, Constants and StateSearch.

The behaviour to keep: a failed evaluation still prints "no result" and is never shown as −P. Note that a true zero of p − P is a value and must print as one, since only the raw pressure being 0 counts as failure. A test should cover a row where Haar_Pressure returns 0 (nullopt) and an ordinary row where the value equals p − P. It should also check that the temperature listing still starts one step past TriplePointTemperature − 1.